A lone Alt press and release, and F10, should highlight the active window's menu bar the way Windows does, not open a menu. The arrows move along the bar, and Down or Enter opens the highlighted menu. Exceptions raised during event delivery should be shown to the user rather than thrown on.

Today WatchAltKey follows Alt and, on a press and release with no key between, activates the active window's menu bar. The F10 handler calls setActiveAction on the File menu's action, which opens the menu outright. What I want is the Windows behaviour: the first title is only highlighted, the arrows walk the bar, and Down or Enter opens the menu. So I narrow WatchAltKey to tracking the keys. I add LoneAltRelease, which returns the active window's QMenuBar when the event ends a lone Alt, so the caller decides what to do with the bar. F10 goes through a shared HighlightMenuBar so both paths behave the same.

Qt's bar probably does not choose a command on Down while it is only highlighted, so ChooseCommandTitle handles Down on a command title and reports whether it chose it. Delivery now funnels through DeliverProtected, which shows what the delivery raises instead of letting it propagate. A test should pin down a few cases: a lone Alt highlights without opening; Alt plus another key does nothing; Down opens the highlighted menu.